The decoder tells callers what it found only through its printed report, apart from the worst fault. Callers need the same facts in structured form, read through a description call: the form, the first picture, the frame times and each fault with its chunk and offset. The fuzz harness should check that these facts agree with what decoding actually handed out.

The fuzz target already decodes every frame, checks that a second pass ends cleanly, and looks at celflip_worst_fault to make sure it is never END or INVALID_ARGUMENT. Now the decoder is gaining celflip_describe, and fuzzing should hold it to what the decode loop observed. After the loop, while the decoder is still open, I'll fetch the description and abort if it is NULL or if frame_count differs from the frames counted. I'll also abort if any fault entry's text length disagrees with strlen of its text, or if its offset lies past the input size. Finally, worst_fault must equal celflip_worst_fault(d).

Because the description is valid only until the next call on the decoder, I'll finish with it before calling celflip_worst_fault again. A NULL result on memory exhaustion would abort here, which is probably acceptable for fuzzing. Offsets are compared with `>` against size, so an offset equal to size passes. The report functions now record faults through say_fault, so each entry probably carries its text. The gtest for the description covers the exact values.